The compiled kernels exist only in double precision, so every pass converts its inputs to float64 and computes there, even when the default dtype is float32. I want each kernel available for both float64 and float32, picked by the default dtype at the call, on every instruction-set level the package builds (base, AVX2, AVX-512). The per-level dispatch must keep working, and modules built for the old kernel table must still refuse to load.

Right now the dispatcher builds every level's table itself. It declares the AVX2 and AVX-512 copies of each kernel as `decltype(::qk::isa_base::name)`, then fills a static `Api` through `QK_TABLE(ns)`, which takes `&ns::name` for each entry of `QK_KERNELS`. That only works while each kernel is a plain function. Once the kernels become templates on the element type, `decltype` of a template name is meaningless. The table also now needs a `name<double>` entry and a `name_f32` entry for each kernel, then the double-only ones from `QK_KERNELS_F64`, in exactly the field order of `Api`. I could grow these macros here into three lists with explicit template arguments. But the dispatcher would then need to see every level's template declarations and keep the order in step with the struct by hand.

It is simpler to let each level build its own table. A table.cpp compiled once per level, under that level's `QK_ISA`, can use the same macro lists that define `Api`'s fields, and it exposes `table()`. The dispatcher then only declares `isa_avx2::table()` and `isa_avx512::table()` and stores a pointer to what each returns. That pointer has to stay valid after `levels()` returns, so I need to check that `table()` returns a static. The API version goes to 6. Tests should check that each available level's table has version 6 and the current size, with no null entries among the double and `_f32` kernels. They should also check that float32 conv forward and backward agree with float64 within tolerance on each runnable level.